The quick-order resolve test still expects a MethodError when HizliSiparisCoz gets an object where a list belongs. The test fixture now sends calls the way a client's call goes, encoded and dispatched, so that wrong shape is refused as bad arguments before the method runs. The test should expect that refusal and check its code.

Right now resolveKeepsOrderAndRefusesHugeBatches ends with QVERIFY_THROWS_EXCEPTION(MethodError, ...) on a call whose second argument is RpcValue::json of an object. That fit the old fixture, which handed MethodArgs straight to the registered impl, so the method itself turned the object down. StandinFixture::call now encodes an execute message, runs it through RpcDispatcher and reads the answer back against the method's declared kinds. An object where a list is declared probably never reaches HizliSiparisCoz. It most likely comes back as an RpcError, not a MethodError, so the old expectation would fail or check the wrong thing.

I am replacing the macro with a try/catch that fails with QFAIL if the call goes through. It catches RpcError and compares error.code() to RpcErrorCode::BadArguments. That ties the test to the dispatcher's refusal, and to its code, instead of only to the exception's type. This file needs an include of platform/rpc/RpcError.h. The 2000-row limit check just above still expects a MethodError with its Turkish message, and that check stays as it is.